When the bootloader link is opened fresh to check whether the loader is alive, leftover replies from an earlier session (for example a run that ended by quitting) can still sit on the line and be taken as the answer. The alive check should start clean whether the port was already open or just opened. Leaving the loader should rely on the port's close to get the farewell "X" out, without a separate wait.

Right now CheckAlive flushes received bytes only when the port is still open from the search. When it has to open the port, it writes the alive command straight away and reads WIRE_ALIVE_REPLY_BYTES. Anything still waiting on the line from an earlier session, such as a run that was quit, would be read as this reply. So I fold the two branches together. If the port is neither open nor opens, I clear answer_ and return NotOpened as before. Otherwise I always Flush before writing. Flush drops only received bytes, so the command written after it still goes out. A test should put stale bytes on a port that has just been opened and check that they are not mistaken for the alive reply.

Leave currently calls XmitWait and then Close so the "X" is not lost. The serial port contract is changing: XmitWait now only paces the writer, and a new Drain guarantees every byte has left. Close is now specified to drain first, so the explicit XmitWait is redundant and no longer means "sent". Leave becomes Flush, Write, Close, with a comment noting that Close drains. A sim test could check that Close drains, for example through LineCounts.